The threads test runs the audio thread, the user-interface threads and the chunk thread together for a fixed wall-clock time, scaled by strictness. On a slow or loaded machine, or under a sanitizer, a thread may get few calls in that time, and the test then exercises less than it means to. On a fast machine it does far more. Make each run last until every thread has made a fixed, strictness-scaled number of calls, however fast the machine. Keep the note saying how much work was done and how that amount was decided.

Today runTogether creates a std::atomic<bool> stop and starts the threads: AudioThread::run, one or two userInterfaceThread calls, and chunkThread when the plug-in has effFlagsProgramChunks. It then sleeps for `seconds` and sets stop. testThreads computes `seconds` as context.scaled(0.4) and passes it to both runs. The closing note reports "over 2*seconds s". What a thread does in that window depends on the scheduler. A thread that is starved, or a plug-in that is slow under instrumentation, may make very few set/read/chunk calls, so the races the test looks for barely happen. Counting the calls instead of timing them makes the amount of work the same on every machine. It also keeps the test's outcome independent of the clock, as other tests in the project are doing now.

I don't want each thread to do its count and then stop, because then the fast threads would finish and leave the slow one running alone, with no overlap. What I want is that all threads keep going while any of them has not yet made its share. So I'll add a small Shares object holding an atomic count of pending threads. goOn() returns true while that count is above zero, and done(n, share) decrements it exactly once, when a thread's n-th call equals its share. Relaxed ordering is enough: the count only decides when to stop, and join() provides the happens-before for the results. The fast threads make many more calls meanwhile, which is fine, because the shares are minimums.

The shares are per role, scaled with context.scaled: 1000 blocks for the audio thread, 4000 calls per user-interface thread, 400 chunk calls. Each loop replaces its stop check with shares.goOn() and its increment with shares.done(++counter, share). The chunk thread counts getChunk and setChunk separately. Because the test is n == share, done must be reported once per increment and not skipped. In the chunk thread, a `continue` after an empty chunk comes after the getChunk call has already been counted, so that case is fine. The for-loop over program and bank runs both passes before goOn() is checked again, which only adds a few extra calls.

One edge case would hang the test. userInterfaceThread returns at once when numParams is 0, and its share would then never be reported. So before returning it calls shares.done(share, share) to release its slot. The audio thread has no such early exit, but if it did, the same rule would apply. I should also check that context.scaled returns an integer type compatible with long for these constants. The thread arguments cast to long explicitly. The pending count at construction is 1 plus userThreads, plus 1 when chunks is true, and that has to match exactly the threads started. Otherwise the runs either end too early or never end.

The `seconds` parameter disappears from runTogether and from both calls, and so does the include of chrono. The note changes to say "in two runs, each until every thread had made its share" and lists the scaled shares, with the chunk share only when chunks is true.

Testing should confirm that a run against a plug-in with no parameters still finishes. It should also confirm that the reported totals are at least the shares: one.blocks + two.blocks at least twice the block share, user calls at least the per-thread share times the three threads across the two runs, and chunk calls at least their share when chunks are supported. Finally, a deliberately slow plug-in should still make its full count and not get cut short.